The /api/stats document is assembled piecemeal today. The program's start-up code has to hand the API layer opaque callbacks that write raw JSON fragments for optional features such as replay, and the API layer reaches into the ingest side for the replay clock. The JSON writing helpers also sit under the API layer, yet other parts need them. I want the statistics document, including the feature members, built in one testable place from what each enabled feature exposes. Start-up should only say which features are on, and the JSON helpers should be usable outside the API.

Right now `StatsDocument` in this file writes `heap_mb`, the followed `logs`, the `store` counters and `version`. It then runs each `StatsMember` in `extra`, putting a comma before each one. A `StatsMember` is a `std::function` that appends `"name":value` itself. `AppendReplayMember` is one of those writers: speed, the clock from `NowAt(steady_clock::now())` or `null`, and `live`. `Routes` takes the vector by value and moves it into the `/api/stats` lambda. So the shape of the document is split three ways: this file holds the base members, the start-up code picks and orders the extras, and each closure does its own encoding. That is why the header needs `<functional>` and `ingest/replay.h`, and why the start-up code includes the JSON and syslog-JSON headers.

The obvious smaller fix is to keep the closures and only move `AppendReplayMember` next to the replay code. I don't want that. The closures would still hide which members can appear and in what order, and a test of the full document would still have to rebuild the same closures the start-up code does. Instead I give `Routes` and `HandleStats` a `const StatsSources&` that only says where each feature's state lives. On each request `HandleStats` calls `ReadFeatureStats(stats)` and passes the result to `StatsDocument`, and both now live in the stats module. This file keeps only the handler wiring and the connections document. It includes `base/json.h` for `ConnectionsDocument`, and drops `base/version.h`, since `version` is written elsewhere now.

There are a few edge cases. `Routes` defaults `stats` to `{}`, and with nothing set the document must keep the old base members in the old order, with no trailing comma. The replay clock is still read at request time, so before the first line it must still come out as `null`. The `/api/stats` lambda now captures `stats` by value, as it already does `cfg`. That copy has to be cheap, and whatever it points at has to outlive the handler, which matters for how the start-up code owns its hand-off state. `HandleHealth`, `HandleConnections` and the `CountRequests` path stay as they are.

Other code has to move with this. The header loses the `StatsMember` alias and the declarations of `StatsDocument` and `AppendReplayMember`, and `Routes` and `HandleStats` get new signatures. The JSON helpers move to the base layer, and the raw writers are exported under JSON-prefixed names so the stats module can use them. The start-up code fills in sources instead of building lambdas. Any remaining callers of the old names, especially tests, probably need a look.

Tests should pin down four things: that the document with empty sources matches the base member order exactly; that the replay member comes with `clock` as `null` before any line and as an RFC 3339 time after one; that `live` follows the clock; and that `Routes` called with the defaults still serves `/api/stats`.